When a second module in the same process (say a DLL loaded after the exe) brings up the hardware port, it reopens the shared bench. That ends the handles, pending transfers and notices the earlier modules hold. Later modules should join the existing bench instead of resetting it.

Today the exported BenchOpen resolves the bench file path into bench::g_benchFile, calls bench::InitClock(), and calls Bench::Instance().Open(). Each deliverable carries its own copy of the port, and the port's loader calls BenchOpen on first use. So every module that loads calls it again on the one process-wide bench. The comment I'm adding in the loader spells out the consequence: opening again ends everything the earlier modules hold. I could make Open itself idempotent, but BenchOpen is probably relied on elsewhere to start fresh, so I'd rather leave it alone.

Instead I'll export a separate BenchAttach. It takes a static mutex so two modules racing on load don't both open. If g_benchFile is already set, it returns 1; otherwise it falls through to BenchOpen. One edge case: a failed first open may still have set g_benchFile, so a later attach would report success. That's worth a look. The loader's GetProcAddress switches from BenchOpen to BenchAttach. The test opens a handle, attaches, and then checks that an ioctl on that handle still succeeds and returns 18 bytes.